Atomic file replacement can't be given a caller's own error text. Callers today have to catch the failure, switch on the failed step and rebuild the error themselves just to say something like "Cannot atomically replace local service file ...". Replacement should accept wording the same way the other file operations do. The step, error number and path must stay intact, and tests should prove it.

Right now replaceFileAtomically writes the temporary file with empty wording. A failed rename throws a plain FileError, and so does a failed directory flush. The service-file wrapper catches that error, switches on step() and rethrows with its own text. For open it uses writeWording(error.path()).cannot_open, for rename and sync_directory it appends "(system error N)", and every other step gets .failed. That switch is duplicated knowledge. The cleaner design is for the platform function to take the wording itself: a FileWording for the steps on the temporary file, plus a separate "move" text for the rename and the directory flush. The " (system error <errno>)" suffix gets appended to the move text. An empty move keeps FileError's default description, so publishFile and existing callers stay unaffected. Both the rename and the flush go through one helper.

The wrapper then collapses to a single call that passes writeWording(temporaryPathFor(path)). In the wording table test I want two rows. The first makes "taken.tmp" a directory, so the open fails with EISDIR on the temporary path using the open text. The second replaces a non-empty directory "full", so the rename fails with EISDIR on the target path and the move text carries the errno suffix.